The find window and the description window still save their settings at program end through hand-written save callbacks and visibility checks. The other dialogs instead let their window-place file handle this. These two should save the same way, so that position and visibility are read and written in one place. The description window should still be written on every exit.

Right now FindPart::registerSettings passes lambdas to SettingsWindows::add. For "findoptions.txt" it uses findformVist() as the shown check and gemFindOpt() as the writer. "beskriv_eks.txt" is registered with When::Always, an empty shown check and gemTeksOpt(). Meanwhile other dialogs already register through their VinduespladsFil with the two-argument add overload. That overload hard-codes When::IfShown, which does not fit the description window. So I give add a When parameter that defaults to IfShown and pass When::Always for "beskriv_eks.txt". That is simpler than keeping a lambda pair only for this one case.

In FindVaerktoej, findformVist, gemFindOpt and gemTeksOpt give way to findformPlads() and teksPlads(), which return the forms' plads(). The bookmark entry keeps its lambdas for now. The old FindIndstillinger and BeskrivIndstillinger structs become dead, and so does the beskriv_eks part of the settings test. A test should pin down that "beskriv_eks.txt" is written even when the window was never shown, and that "findoptions.txt" is written only after it was.